The H7 tab-scope tests have no shared way to put the process into the H7 container world, and nothing in the test helpers undoes container changes afterwards. Each test swaps in containers by hand and can leave stale container state, DPP memo entries and K7 fronts behind, which changes what later tests see. Tests need a standard H7 setup and a dependable way to put container state back.

At the moment the test-world helpers offer setters such as setTestContainer40H, which overwrite the only CtrRow and call theCtrSpecMaster.rebuild(). Nothing saves the previous state first. I plan a setH7TestWorld helper. It turns on isH7, isContainerEdition, needWeightColumn and needCapacityColumn, resets theEpMemo and theBMemo, and makes the single row "H7" with lx 12000, lz 24000 and ly 4000. The volume comes from xzyVolume, and the specs are rebuilt after that. It does not set a weight limit, unlike the 40H setter, so I should check whether any H7 test depends on one.

For restoring, I want an RAII guard rather than the hand-written copy, try/catch and restore lambda the masterdata-save test uses, because a destructor also runs when an exception unwinds the stack. The guard copies theCtrMaster, theCtrSpecMaster and theCtrTemplate when it is built and writes them back when it is destroyed. Putting back the containers is not enough, though. The DPP memo and the K7 fronts still hold results computed from the replaced containers, so the destructor also calls theDppMemo.reset() and k7FlattenReset(). That needs the flatten header included here. Copying should be deleted so that two guards cannot both restore. The guard does not save the account profile, so the H7 flags will still need resetTestMasters or something similar. A test should change all three globals, let the guard go out of scope, and then check that they are back and that the memo is empty.